The agent's MCP configuration, bearer token included, goes to the agent as JSON text on its command line, and every local user can read that. The node should instead write the configuration to a file only its owner can read and pass the file's path. The fake agent used in tests must then accept a path for --mcp-config, as Claude Code does.

The node is going to write each thread's configuration to an mcp.json file with mode 0600, in a 0700 folder under the agents directory, and pass the path through --mcp-config when the spec carries one. The fake agent that the tests run probably parses that argument only as JSON text today, so a path would give it no MCP server at all. I'll teach it the same rule Claude Code follows: a word that is not JSON text names a file. It reads the file when a tool is used, not at start, so that what it answers always follows the file as it is now.

The test writes the configuration from the existing MCPServer helper to a file with mode 0600 inside a TempHome. It starts the agent with the path, prompts "tools", and checks three things: the init event arrives, the result is "1 tools: velna/a", and the server saw the "tok" authorization, which proves the header really came from the file. Then it removes the file and prompts again. The answer should be "no MCP server", which pins down that the file is read at use and not cached.